Tool windows open badly when the planner has no room beside it. Today they go right, below, left or above the main window. If none of those places fits on the screen, the tool lands on one of a few fixed corners and avoids only the page widget as a whole. On small or scaled screens this often hides cells the player needs to click, or the menu and toolbars. A second tool window can also open right on top of the first one. Tool windows should stack beside each other. When there is no room beside the window, they should cover as little of the cells, menu and toolbars as possible.

Right now PlaceBeside builds four candidate rectangles: right of the owner frame at its top, below it at its left edge, left of it, and above it. It takes the first one that the available screen wholly contains. If none fits, it falls back to four fixed corner positions fitted into the screen. It picks the one that overlaps a single keepClear rectangle the least, or the owner frame when keepClear is invalid. That rectangle is the whole current page. Nothing looks at other tool windows, so the quick-fill window and the legend can both choose "right of the window" and land in exactly the same spot. The fallback also treats the page as one block. Any position over the page then costs about the same, even though the empty parts of the map are harmless to cover and the cells are not.

First, I'll collect the frame geometries of the other visible top-level tool windows, using IsToolWindow and excluding the tool itself. Then I'll walk each side instead of testing one spot per side. On the right and left sides the candidate slides downward past any tool window it hits. Below and above, it slides rightward. I keep going until I find a free place or run off the screen. The first free place on the screen wins, in the same side order as before. This keeps the familiar "right first" behaviour and makes a second tool sit next to the first.

For the fallback, a handful of corners is too coarse once keepClear becomes a list of small rectangles, one per visible cell plus the menu bar and toolbars. I'll scan the screen on a grid of kStep pixels, starting from the lower-right placement and moving up and left. Each spot gets a weighted cost. Covering keepClear counts heavily. Overlapping other tool windows counts much less, and overlapping the owner frame counts least. Keeping the lower-right start as the initial best means ties stay nearest that corner. The loop stops as soon as the cost reaches zero. A tool larger than the screen is first fitted with FitRectInto into a smaller rectangle. If the size changed, I resize the tool, subtracting FrameExtra, so the frame fits. Summing overlaps with each keepClear rectangle separately is fine, since cells don't overlap one another.

The signature changes to take a std::vector<QRect>. The header needs <vector>, and its comment has to describe the new fallback. The caller in ShowToolWindow must build the list: each cell's picture rectangle mapped to global coordinates and clipped to the page viewport, plus the menu bar and the visible toolbars. Because the main window opens centred the first time, it leaves no room on the right. I'll move its first placement toward the upper left so tool windows fit beside it on a normal desktop.

There are edge cases. The slide loop must always advance, and it does, since each move jumps past a rectangle the candidate intersects. It ends when the candidate leaves the screen. The grid scan costs about (screen area / 64) × (keepClear count) work, which is acceptable for a one-off placement. The early exit usually cuts it short. A tool wider than the whole screen still gets a valid place after fitting.

The layout test should cover each screen configuration. On the desktop screen, with room beside the window, the tools must not intersect the main frame or each other. On the small and scaled screens, no tool may cover the menu bar. The quick-fill window must also hide fewer cell centres than a window of the same size centred on the viewport would. Every tool frame must lie within the available geometry.